The import-statement-transactions route handles its own unexpected exceptions inside the handler. It logs them and answers 500 "Internal server error" in a hand-written try/catch that also has to re-throw NotFoundError and InvalidValueError. This duplicates what the router can do declaratively. The route should state its error mapping the same way other routes do, with the same responses and log message.

Today the import handler builds ImportStatementTransactionsCommand and calls the command handler inside a try block. It re-throws NotFoundError and InvalidValueError untouched. Any other std::exception is logged through log::error with the prefix "Unexpected error importing statement: " and turned into HttpError(500, "Internal server error"). That is boilerplate in the body, and the only reason for the common/log.h include. The route options already take a body schema and a response schema. Declaring the mapping there with an ErrorMap keeps the handler to its one line of work. It also probably lets the route description reflect the 500.

I add .errors = ErrorMap{}.answered_500_as("Internal server error").logged_as(...) with the same prefix, return the handler's result directly, and drop the log include. The behaviour to preserve is that typed domain errors still pass through to their own statuses. I need to confirm the router's ErrorMap handling leaves NotFoundError and InvalidValueError alone. It should catch only other std::exception and log what() after the prefix. A test should send an import that triggers a generic exception and expect 500 with that message. It should also check that a missing statement document still yields its not-found response.